Every time the pads are shown again, the effect cache gets the same file list back from KeepReady. Today that stops the background decoding under way and starts a new round. Calling it again with an unchanged list should leave the running decode alone. Only a genuinely different list should call it off, so redisplaying the pads no longer wastes the work already done.

At present, KeepReady takes the lock, overwrites FWanted and, if Rate or Channels changed, drops the entries that no longer match. It then probably starts a new round that calls off the decoder already running. Redisplaying the pads passes an identical list, so that round is lost and decoding starts over. My plan is an early return under the lock. It applies when the cache is warm, a round is still under way (FDoneGeneration differs from FGeneration), and Paths, Rate, Channels and FFmpegExe all equal the stored values. That is enough because the running round looks at every file anyway. I don't compare against a finished round, because then the normal path should still run. If the executable differs, the call still restarts.

The header comment needs to say that a different list calls off the decoding and the same one does not. In the StoppingEndsTheDecodingAtOnce test, after the resumed decoder appears, I'll record its pids from Decoders(). Then I'll call KeepReady again with the same arguments, wait about 200 ms, and expect the pid list to be unchanged. The existing check stays: switching the executable still empties the list.